When the capture loses its pace partway through an entry run, the measurement tool currently counts the whole run as a clock slip but still keeps every value from that run, including values from around the slip, which are shifted by at least 200 ms. That silently pollutes the statistics. The check only compares the last quarter of the run against the whole run, so slips elsewhere are missed. I want entries whose timing can't be trusted because the capture slipped near them excluded individually and reported as a count of left-out entries.

Right now `PaceHeld` takes only the `Watch`. It compares the start estimated from the last quarter of the polls, `w.Start(n * 3 / 4)`, with the start estimated from all of them, and treats a difference under 3 ms as "held". `EntryRun` calls it once per run, right after `Finish`. If it fails, the run bumps `clockSlips`, but its entries are still matched against heard tones and pushed into `out.values`. So a slip is counted and then ignored. The check also only looks at the tail: a slip early in the run, with a steady tail, passes it.

The slip itself is well defined. Once the output falls 200 ms behind it drops its pace, and every later sample moves by at least that much. So the right question is local: did the pace hold around this entry's due time? I'll pass a time point to `PaceHeld` and, for each due entry `at(d)`, estimate the start from only the polls within 2 s on either side. The window ends come from `lower_bound` on `polls` by time, which works because polls are recorded in order. Then I compare that local start with the whole-run start. Since a real slip moves things by at least 200 ms, I can use a 20 ms tolerance instead of 3 ms. That makes ordinary jitter in a narrow window much less likely to drop good entries. The whole-run start can itself be pulled off by a slip. Entries on the far side of the slip then disagree with it, so they're excluded, which is the cautious result I want.

In the due loop, an entry that fails the check increments `clockSlips` and is skipped with `continue`. It is not counted as missed and produces no value. The per-run call after `Finish` goes away. Because `clockSlips` now counts entries, not runs, the comment on `Result` changes, and so does the text in `Counts`: it now reads "left out N (capture lost its pace)" instead of "pace lost in N runs". There's an edge case near the start and end of a run. The ±2 s window may be clipped, or it may hold few polls. I still need to check that `Start(begin, end)` behaves sensibly for a short or empty range.

A test should build a `Watch` whose polls keep a steady pace and then jump by 200 ms partway through. It should check that entries well before the jump are kept, and that entries whose window takes in the jump, plus those after it, are left out and counted in `clockSlips`. It should also confirm that a slip-free run with small jitter leaves nothing out.